Deleting many records in key order from a table with a unique or primary index is slower than it needs to be. Every index entry removal walks the B-tree from the root to find its leaf, even though consecutive deletes in key order nearly always hit the same leaf. We want a run of ordered deletes on a unique index to skip repeated descents whenever it can. The tree must stay correct when pages are merged, freed or reused. Results must not change.

Right now DeleteUniqueLeafEntry descends by key with DescendByKey. It binary-searches the leaf it reaches, comparing inline for single int32 keys and otherwise with CompareShortKeys. If the reference matches and the leaf is the root or stays not underfull with one entry fewer, it removes the entry and marks the page dirty. Otherwise it falls back to DeleteLeafEntry. DeleteRecord calls Changed() and then picks between the two paths. So every unique delete pays a full descent, and the caller never learns which leaf was touched.

My plan is to move the search-and-remove step into a private RemoveFromLeaf that works on a given page. DeleteUniqueLeafEntry keeps using it after its descent and can now report the leaf through an optional LeafPageNo out-parameter. The default is nullptr, so existing callers are untouched. The out-value is -1 unless the entry was removed there alone, with no merge or free. A new public DeleteEntryOnLeaf takes a page number, checks the page is a leaf holding the entry, and removes it under the same half-full-or-root rule. If any check fails it changes nothing and returns false, so the caller can fall back to a descent.

A bare page number is not enough, because the page could have been freed and taken by another tree. The index side therefore remembers the leaf together with its stamp and the page manager's changes generation, trusts it only in single-user mode, and moves Changed() after that check. Tests should cover ordered deletes that cross leaf boundaries, a delete that forces a merge (the remembered leaf must not be reused), and interleaved inserts between deletes.